When the tidal-stream data file is missing or cannot be read, the chart shows no streams. Nothing tells the user why. Today the only thing known about a failed run is a count of refused cells and the last refusal status. The user should get one plain message that the data could not be read and that reinstalling should restore "dlldata.dat". The message should not repeat for every cell or on every redraw. It should come back if the fault returns after a good run.

Right now FillStreamGrid records a failed count and lastFailStatus in STREAM_FILL_RESULT. It does not separate a file fault from an ordinary refusal such as EBC_ERR_NEAREST_CORNER_MISSING, which only means a cell has no stream. If I reported from lastFailStatus, a single harmless corner miss would hide or fake the real cause. So I record the first file-type status separately, in fileStatus. IsEngineFileStatus decides what counts as a file fault: the file-open, seek, read, position-check, path and no-harmonics statuses. The worker keeps the status it last told about. TakeEngineProblem returns a message only when that status differs from the one already told. A run with no file fault clears the told status, so a fault that comes back gets told again. Reading and updating both happen under m_resultMutex alongside m_lastResult. The window thread still needs to call this instead of building its own text from lastFailStatus, and that needs a look.

The test drives CStreamWorker with a fake stream function that returns a fixed status for every cell. The sequence pins down the behaviour. First a no-harmonics run gives text containing "could not be read". A repeat run gives nothing. A corner-missing run gives nothing. A good run gives nothing. Another no-harmonics run is told again.

The corner-missing run also clears the told status, since it has no file fault. So the test does not tell apart a reset by the corner-missing run from a reset by the clean run.